The demos need engine pieces that do not exist yet or have never been tested. These are off-screen render targets with several colour outputs, plus depth-only targets. They also need a skybox built from six image files, a camera inverse view matrix, and conversion from Euler angles to a quaternion. Nothing checks that a render target keeps what is drawn into it, that the skybox shows the face the camera looks at, or that the inverse view really undoes the view. The fur noise texture size should also be set to a known value in the engine demo tests. That keeps their set-up predictable, and the restart test should stay fast.

Each engine demo test starts from a fixed global state. The fixture resets `g_app` fields such as `furShellCount`, the benchmark flag and the window size before each test. The fur demo now also depends on a noise texture size, so the fixture should pin `furNoiseTextureSize` to 512 along with the rest. That way no test inherits a value another test changed. `RestartingASlotLeavesNothingBehind` starts and stops a slot five times. What it checks is leaks and hangs, not the picture, so I lower the noise size to 128 there to make each set-up quicker.

The larger gap is the new engine surface: render targets, the skybox, the camera's inverse view and quaternions. I want one test that drives each through a real window instead of trusting them by eye. For the render target, I create it at 32 by 16 with two outputs, bind it, clear to red, unbind, and read back output 1 with `glGetTexImage`. I read the texture itself rather than the window because the claim is that the texture keeps what was drawn. Output 1 should hold 255 then 0 in its first texel and report width 32, and output 2 should be null. That pins both the output count and the bounds check. Creating a 64 by 64 depth-only target should simply succeed. The test file now makes GL calls of its own, so it needs the GL header.

The skybox is the subtle part. Its faces are numbered right, left, front (-z), back (+z), top, bottom. OpenGL's cube map order is +x, -x, +y, -y, +z, -z. `loadFace` maps between the two, so a wrong entry would quietly put the wrong image in front of the camera. I give every face a distinct solid colour, with front as blue. I place the camera at (5, 0, 0) looking along -z and expect the centre pixel of the 64 by 64 window to be pure blue. Putting the eye away from the origin also checks that the skybox drops the view translation and keeps only the rotation.

For the face images I write small BMP files myself rather than shipping assets. Each is 2 by 2 at 24 bits, with a 54-byte header and rows padded to 8 bytes, for 70 bytes in total. Pixels are stored as BGR. The image is solid, so the bottom-up row order does not matter. The files go in the temp directory and are deleted right after each face loads, since `loadFace` decodes through a 2D texture and keeps only the cube map.

For the camera I set an oblique view from (3, 4, 5) toward (-2, 1, 0). I multiply the view by the inverse view and expect the identity within 1e-4. The diagonal entries are the indices where i % 5 is 0. A rotation of 90 degrees about y alone should give a quaternion with y and w both near 0.7071. That pins the angle units as degrees and the half-angle convention.

Edge cases to keep in mind: the depth target and the skybox share the same live window. The window and its host must be destroyed at the end so later tests see no leftover objects. The fixture's object counting in the restart test depends on that cleanup too.